When MARKED.TXT is a link to a file off drive C:, a run has to stop before it changes anything, and it has to say which file caused the stop and why. Each drive implementation must report that case the same way, with the same wording. Callers need one dependable signal for it.

Right now each SystemDrive::FinalPath throws a FileError for a link whose target is off drive C:. The Windows version throws when the resolved path doesn't begin with "C:\", and the host version throws when the real path lies outside the drive root. Both build the message "it is a link to a file off drive C:" themselves. That puts policy and wording inside the drive layer, and each implementation holds its own copy of the text. Callers can't tell "off drive" apart from the other FileError kinds without matching strings.

My plan is to narrow the Drive contract. FinalPath returns an empty string for an off-drive link, and the interface comment gets updated to say so. Files::FinalPath then turns that empty result into a FileError that uses a single shared wording constant, so the message lives in one place. I chose empty over std::optional because FileId already uses empty for "none".

The Windows version keeps its same-path shortcut, so a path that resolves to itself still comes back as abs and never as empty. I still need to check whether any other caller of drive_->FinalPath treats an empty result as meaningful.

A test should point MARKED.TXT at a file beside the drive and check three things. The error names MARKED.TXT and carries the off-drive wording. The station snapshot is unchanged. The outside file keeps its old contents.